The import window reads the drainage breakdown rows from the section-drawing workbooks. It then hands them back, and its caller has to apply them to the session. The window should put the imported rows in place of the open breakdown itself. It should report as imported only what the store actually accepted, so callers can't hold or apply a stale copy of the rows.

Right now frmWait::Cmd_Toroku_Click runs the import and sets mImported to true. It then copies import.lines() into mLines and records the outcome. ImportFromSectionDrawings then calls session.importBreakdown(wait.lines()) after the dialog closes. So "imported" only means rows were made, not that the session took them. The rows also live on in the dialog as a copy. I'll keep an EstimateSession reference, mSession, in frmWait. After Run, I'll set mImported from mSession.importBreakdown(import.lines()), which makes the flag mean the replacement happened. Then lines() and mLines go away.

The caller shrinks to checking wait.imported(). Its comment about aborting and a refused import should still hold. If importBreakdown returns false, mImported stays false, but mOutcome is already assigned, so that ordering needs a look. Because importBreakdown is called inside the try, a StoreError it throws is reported by ReportFailure there. A test should check two things. With a stub workbook factory, the breakdown table holds the new rows after the dialog and imported() is true. When the store refuses, imported() stays false and the breakdown is unchanged.